The first press of the A/B button changes the sound. Slot B starts out at the parameters' defaults, and those defaults switch Listen on and move the key selectors. A user who only wants to compare two settings hears the plug-in jump to something unrelated. Slot B should instead start as a copy of the program that is showing when the editor opens, so the first press changes nothing audible.

Separately, the mono side-chain build has only one channel. Its Stereo Link switch and right gain meter should be visibly dimmed and should ignore the mouse.

Today the panel test pins the old behaviour. After the first A/B click the host is told all nineteen parameters at their `ParameterInfo` defaults. Idle then shows Listen active and the key selectors reading C4 and C#4. The "new open" test checks `SlotValue(1, 1)` against `ParameterInfo[1].Default` in the same spirit. So slot B is filled from the parameter table rather than from what the host holds. That is the root of the audible jump: the defaults are not neutral, and Listen in particular defaults on.

I could keep defaults and special-case Listen off. That only patches one symptom; any other default that differs from the loaded program would still change the sound. Copying the program shown at open is what an A/B compare is for: both slots begin identical and the user diverges from there. It also matches what the editor-window test now expects, where parameter 1 after the switch equals the threshold read before it. Since a new open resets to A, slot B is seeded per open. The "new open" test should therefore expect slot B's threshold to be 0.25, which is the host's value at that open, not the table default.

The reworked A/B test has to pin down several things. First, the first click tells the host exactly `kHostValues`, and the plugin's values afterwards equal them. Second, the index is 1. Third, after idle, Listen is off and the right key selector reads G9. To prove the second click really sends slot A and not just "the same numbers again", I toggle Listen while on B so the slots differ. I then drain that automation, clear `gAutomation`, and click A/B again, expecting `kHostValues`. The Listen click probably goes out framed as a gesture now, so I drain it with `Told()` rather than assume its shape.

For the mono side-chain variant, guarded by `ZUL5_VARIANT_MONO_SC`, the single channel drives the left meter. `StereoLinkButton` and `GainMeterRight` should both report not `Enabled()` and have an `Opacity()` below 128, with the control's name in the failure message. Dimming keeps the shared artwork layout intact, where hiding the controls would leave holes. Disabling matters as much as dimming. A click on Stereo Link must leave `getParameter(9)` unchanged and tell the host nothing, otherwise a faded control could still flip a parameter that has no meaning here. In the other builds the right meter should still follow its level, and Stereo Link should stay enabled, so the guard cannot accidentally disable it everywhere.

Elsewhere, the panel's open path needs to seed slot B from the host values it already tracks, and the mono build's panel setup needs to disable and fade those two controls. The editor-window test's expectation about slot B changes in step. I should also check that nothing else relied on slot B holding defaults, for instance preset or reset logic that reads `SlotValue`.